Our table-driven tests loop over named cases and attach each case's label to the assertion context. When one row fails, the report does not show that label as readable text, so it is hard to tell which row broke. This affects the key-handling tests here and similar loops across the test suite. Failure output should name the failing case in plain words so a broken row can be found at once.

Each loop currently calls CAPTURE(c.what), and one place calls CAPTURE(c.event). CAPTURE asks doctest to stringify the expression. The label field is probably a type doctest has no printer for in our configuration, such as a string view, so the report likely shows a placeholder instead of the case name. CAPTURE(inPictureBox) in the scale-mode test captures a bool, which prints fine, so it can stay. For the labels I will switch to INFO(std::string(c.what)). An explicit std::string is something doctest always prints, and INFO shows the text itself without the "c.what :=" prefix, which reads better as a case title.

The alternatives are a StringMaker specialisation or turning on doctest's standard-library support globally. Either would fix CAPTURE too, but both reach further than this needs. INFO evaluates lazily, and c lives for the whole loop body, so building the temporary string at report time is fine. The conversion needs c.what to be explicitly convertible to std::string, which likely holds for every Case struct, but it is worth a look when compiling. Every table loop in the suite should get the same change, including the event-handler test's c.event. To check it, I will make one row fail on purpose and confirm its label appears verbatim in the output.